A lift search over a mesh runs every sweep kernel on every triangle. Most of those triangles cannot produce a contact high enough to matter. We want a cheap per-triangle lower bound on when the tool can first touch a triangle. Triangles that provably cannot reach the current best can then be skipped without changing any answer at or above it.

Today one way to learn where a tool meets a triangle is to run the full kernel for its type, through sweepKernel or sweepKernelClass, which finds the exact contact. No kernel contact can come before the travel at which the tool shape's support along the triangle's plane normal reaches that plane. That travel is cheap to compute per shape: for a ball it is radius plus offset over the plane's cosine, and the flat end and torus add the rim term. I am declaring sweepPlaneTravel beside the kernels in this header so that a best-first scan can use it as a skip test, for example in elementLift with a floor. It returns -infinity when no bound is meaningful: motion along the plane, a degenerate triangle, an unknown tool type, or a near-zero cosine where the quotient would be rounding noise.

The subtle case is a plane nearly across the motion, where the flat kernels use the axis travel. A slightly tilted plane can then report a later contact than the pure rim support would give. So for the flat types the bound takes the minimum of the two. A test should seed many triangles, tools and directions, including tiny tilts. It should check that every brute-force contact's travel is at least the plane travel, within a small tolerance, and that the bound is finite in most cases.